When planex starts a batch run, it checks the settings file in its own step, separate from the step that reads the settings. It opens and stats the path once to find problems, and the reader then opens the file again for each key it needs. The two views can disagree: the file can change or vanish between the check and the reads, and the reason printed may not match what the read actually met. The reason shown when the file cannot be used should come from the same read that produces the settings, and the file should be read once per run.

Today Batch_Settings_Problem takes a path. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, stats it, and maps the outcome to a German reason: "ist leer" for an empty path, the errno text when open fails, and folder versus other non-regular file. The settings themselves come from separate Cfg_Value_Read calls, each of which opens the file again. Batch_Stop_Schema combines the two views by taking the path for the check and a raw value string for SCHEMA.

I want a single pass that returns all four settings together with the reason the file gave nothing. The settings reader takes over the open-and-stat logic. Its LineReader records a CfgProblem, the errno, and whether the path is a directory, and Cfg_Settings_Read returns a CfgSettings holding login, password, dsn, schema and that problem. This file then no longer needs fcntl, stat or unistd. Batch_Settings_Problem becomes a switch over CfgProblem: None gives "", NoPath gives "ist leer", CannotOpen gives ErrnoText(settings.error), and NotAFile picks between the folder text and the "keine gewöhnliche Datei" text using settings.directory. I keep a trailing return "" so the compiler does not warn that control reaches the end. Batch_Stop_Schema takes the CfgSettings and checks settings.schema instead of a separate raw value. Its callers, probably the batch main, must build the CfgSettings once and pass it through. The header comment and its includes need the same update.

One edge case is an fdopen failure after the file opens as a regular file. The reader reports it as CannotOpen with errno. Tests should cover: a missing path giving CannotOpen with ENOENT, /dev/zero giving NotAFile that is not a directory, /tmp giving NotAFile as a directory, and an empty path giving NoPath. They should also check that each one-pass value equals the value from a lookup of its own.